Today, when asked to keep per-frame measures, the analyzer just stores a raw measurement for every decoded frame in the result and leaves interpreting them to the caller. What users actually want is detected transitions (fades, dissolves and the like) reported alongside the keyframes, computed during the same decoding pass. Holding every frame's measures in memory for long videos is wasteful and pushes transition logic onto every consumer. Analysis should report transitions directly when transition detection is configured, and do nothing extra otherwise.

Right now `RunState::on_frame` calls `measure_frame` on the working plane for every frame, including the first, whenever `options.keep_measures` is set. It appends the result to `measures`, and `analyze` moves that vector into `result.measures`. Nothing in this path turns those measures into anything meaningful. The result grows linearly with frame count, and each caller has to reimplement transition finding on its own.

I want to replace that storage with a streaming transition finder. It is constructed in the `RunState` constructor only when `opts.transitions` is set, and kept as an optional so the disabled path costs just one check. Each frame's measure is fed to the finder immediately instead of being stored. The finder also learns whether the frame could be a keyframe: the first frame gets `false`, and later frames get `postprocess::may_be_keyframe(record)`. At the end, `analyze` calls `finish(result.keyframes)`, because final keyframe decisions happen after postprocessing and transitions should be reconciled against them rather than against raw per-frame cut decisions. A small helper, `find_transitions`, keeps `on_frame` readable and returns early when detection is off.

Beyond this file, `AnalyzeOptions` needs a `transitions` config in place of `keep_measures`. The result needs a `transitions` field in place of `measures`. `RunState` gains the optional finder and the helper declaration, and `core/frame_measures.h` has to be included. Tests should confirm that no transitions are produced when the option is unset. They should also check that a synthetic fade is reported, that the first frame is never treated as a keyframe candidate, and that transitions conflicting with final keyframes are handled as the finder intends.